The fuzz target for the FTP control connection's line reader only ever sees the server's bytes arriving all at once. It writes the whole input into a real socket pair before reading anything, so a line or a CR/LF pair split across two reads is never exercised. It also depends on OS sockets and on send-buffer sizing. It should drive the reader with the input delivered in pieces of varying size, chosen by the input itself, without real sockets. It must still check that the lines rebuild the bytes and that the end of the stream reads as empty lines.

Today the harness opens an AF_UNIX socketpair and raises SO_SNDBUF on the sending end to four times kLargestInput. It sends the whole input in one call, shuts down the write side, and then binds a SockTextReader to the receiving descriptor with a one-second timeout. The comment on kLargestInput says the limit exists so that one socket buffer holds everything before any byte is read. As a result, the reader almost always gets the input in a single read. The properties the harness asserts are still good ones. No line contains a CR or LF. The lines joined with LF equal the input with its CRs erased. After the last line, ReadLine returns empty without TimedOut. But they are only checked for one delivery pattern, and that is the least interesting one for a line reader.

I want the input to arrive in pieces, because the buffering logic is where the bugs hide. A line might end exactly at a piece boundary. A CR might sit at the end of one piece with its LF at the start of the next. I'll feed the reader from an in-memory channel driven by a script of incoming chunks, and the reader binds to that channel rather than to a file descriptor. Since the reader is bound to a channel, the timeout travels with each ReadLine call, so both reads take std::chrono::seconds(1). I should still check that the reader and the channel class in the test support code really have these signatures. The reply-header includes fold into one FtpReplies header, which probably just follows a header merge elsewhere and needs a quick check that it builds.

I'll take piece sizes from the input's own bytes so that the fuzzer can steer the splitting. The first byte of the remaining input, modulo kLongestPiece (200), plus one gives a size from 1 to 200, capped at what is left. I considered drawing sizes from a separate seed prefix, but that would consume bytes that then never reach the reader. Reusing the data bytes keeps every byte content, with the first byte of each piece also a size hint. Sizes of 1 give the byte-at-a-time case. A ceiling of 200 keeps the script from collapsing into a few huge chunks on typical inputs.

On edge cases: empty input produces an empty script, and lineCount is then 1, so the harness expects one empty line. Every piece is at least one byte, so the loop always makes progress. The 64 KiB cap no longer has the socket-buffer reason, but it still bounds the work per run, so I'll keep it and drop the stale comment. The socket headers and the close calls go away with the descriptors.

The final assertion now leans on the memory channel. When its script runs out, it has to look like end-of-stream and not a timeout, so that ReadLine returns empty with TimedOut false. That is exactly what should stay pinned down here, along with the line-rebuild equality, across every split the fuzzer finds.